The constructor initializer lists in the search wrapper classes, and a few long lines in the search tests, don't follow the project's formatting style. Reformat them so they match the rest of the codebase and read consistently, with no change in behavior.

The SearchGroup and SearchAuthor constructors pack their base-class initializer and member initializers onto one or two lines. Each also has an empty body `{ }`. SearchAuthor's list already wraps mid-line with a hanging indent. The tests have a string concatenation and an EXPECT_EQ expected-value literal that run past the usual line width. None of this is a bug. The problem is inconsistency: a formatter pass would keep rewriting these spots and cluttering unrelated changes.

I'll put each initializer on its own line with a leading comma, and put the empty constructor body braces on their own lines. I'll break the long test expressions before the `+` operator, and in EXPECT_EQ after the first argument. Nothing semantic moves. The initializer order stays base, then group/author, then names, so member initialization order is unaffected. The adjacent string literals in the test still concatenate to the same value. The existing search tests should keep passing unchanged, and that is the check that matters. Other files probably need the same treatment, and I'll run the formatter across them.